The HTTP client follows a redirect to whatever location the server names and speaks HTTP to it. An ftp:// location, for example, gets a HEAD sent to the FTP port. Redirects should be followed only to http locations and to locations with no scheme. Any other scheme should fail with a clear error before any connection is made.

A cookie received in a redirect reply is also sent on every later request, to any host or port. It should go only back to the host and port that set it. A cookie the caller sets should still go wherever the caller sends it.

Today, when `DoRequest` sees a redirect, it copies a well-formed `CookieIn` into `HeaderInfo.Cookie` and gives `OnRedirect` a chance to handle it. If the handler doesn't, it resolves `URL` and goes round again. A location without a '/' is taken as a bare name on the same server. Anything else is parsed and requested as if it were HTTP, so a location such as "ftp://host:port/" opens a socket to that port and writes an HTTP request there. `BuildHeader` then puts `HeaderInfo.Cookie` on every request, whoever set it, so a cookie from one server travels with the redirect to the next one.

For the scheme, I want a helper that reads the scheme from the text before the first colon. It counts as a scheme only if that text starts with a letter and contains only letters, digits, '+', '-' or '.'. I lower-case it, so "FTP" and "HTTP" behave like their lower-case forms. A path like "/new" yields no scheme and is followed as before. "localhost:port/x" reads as scheme "localhost" and is refused; that seems right, because it contains a '/' and would otherwise be parsed and requested as if it were HTTP. "https" passes this check and still meets the existing "HTTP Secure Socket is not supported" error. Every other scheme raises ESockError "Redirect to an unsupported scheme: <scheme>". I run the check after `OnRedirect`, so a handler that wants to deal with an ftp location itself still can. I also run it before any connection is made, and only when `ReplyNumber <= 302`, which is the branch that follows the location.

For the cookie, one obvious move is to clear `HeaderInfo.Cookie` whenever a redirect crosses to another host. That breaks the round trip, though: a server that sets a cookie, bounces through another host and comes back expects the cookie on its return. Callers also read `HeaderInfo.Cookie` afterwards. So I keep the field as it is and record privately where the received value came from: its value, `Host` and `Port`. When building the header, I send the cookie only if the current host (compared case-insensitively) and port match that record. If the caller has since put a different value in `HeaderInfo.Cookie`, it is the caller's, and it goes everywhere. Host names are compared as text, so "localhost" and "127.0.0.1" count as different hosts. That is the stricter reading and I'm fine with it.

The header comment on `TNMHTTP` needs to describe which redirects are followed and where a received cookie is sent. The `HeaderInfo` member deserves a note too, since its cookie now persists but isn't always sent.

The scheme test points the client at a raw peer for each refused location but the file one. Each refused location should give exactly the expected message and just one request to the scripted server. The client should end up disconnected, and the raw peer should have received nothing. Upper-case "HTTP" and a relative path should be followed, giving two requests.

The cookie test should cover both another port and another host name for the same server. A redirect sets "id=7" and goes to the other server, which redirects back. The other server must see no Cookie on that hop or on a later direct request. The original server must see "id=7" on the return and on a later request, and `HeaderInfo.Cookie` must still read "id=7". After the caller sets "mine", the other server must receive it. Each round uses its own target paths so that counts don't mix.